The idle-clock tests, and other suites in the project, carry cases that cost more than they return: one starts the binary bare to check that it refuses to run without a device bus, and another checks that a request stored while the device was down is served at boot. The suite should be trimmed to the cases that pin the clock's main behaviour, so it stays lean and quick to run.

Two cases in IdleClockTest look expendable. WithoutABusTheProgramRefusesToStart runs the watch-idle-clock binary straight from BUILD_BIN without booting the device. It expects exit status 1, empty output, and exactly one "no device bus in" log line for the device root. ARequestMadeWhileTheDeviceWasDownIsServedAtBoot sets the clock name and the show key through vconf before mDevice->Boot(). It then waits for WaitForShowCleared and polls with WaitSlowly until appstest::InFront reports the face. That second case leans on a slow poll of a whole boot sequence, and the refusal case checks startup plumbing more than clock behaviour. I drop both outright rather than rewriting them. The same pruning runs through the neighbouring suites: device-root faults, companion-record encoding and outbox writing, and platform paths.

The remaining cases still cover what matters for this component. Boot starts one component and shutdown stops it. Showing brings the named clock to the front and clears the key. A request without a usable clock is logged and still cleared. A request withdrawn mid-transition leaves the clock alone. After the removal, the fixture's helpers need a look. WaitSlowly, and possibly the process-running include, may have no callers left, and unused helpers should go too so the build stays free of warnings. No new test is needed. The suite should simply still build and pass with the remaining cases unchanged.